Password checks today run one at a time on a single background thread, with no limit on how many wait or on how many one address can have outstanding. A flood of logins can pile up unbounded. Operators need to set the overall queue size and the per-address limit from the server configuration, so that excess logins are refused at once.

readLimits walks the "limits" object against a table of fields. Each entry has a name, a minimum, a maximum and a setter into ServerOptions, and loginFreeFailures is the last entry today. ServerOptions is gaining loginQueue (default 64) and loginsPerAddress (default 2), which the new login queue uses. Unless both are also in this table, an operator cannot tune them from the configuration. Adding two rows to the existing table keeps their range checks and error reporting the same as the other limits. A separate parsing path would not do that.

Both get a minimum of 1, because a queue of zero, or zero logins per address, would refuse every login. The upper bounds are 100'000 for the queue and 1000 per address, so that a typo cannot hand over unbounded memory. loginCheckers is not being exposed here for now. The config test should check that documented values equal the defaults for the two new fields. It should probably also check that each field can be set and that 0 is rejected.